Each figure in the world is hard-coded as its own C++ class, and the conversation code both builds these figures and runs the dialogue menus. A figure's place, sprite frames, billboard size, trigger radius and dialogue kind are spread through code. The snapshot tool keeps its own separate list of kind-to-name pairs. Adding or adjusting a figure means writing a new class and touching several places that can drift apart. I want the figures described as data in one place, built generically from that description, and named from it. Dialogue handling should no longer be tied to figure creation.

Today a figure such as `Senator` is a subclass of `GameObject`. Its constructor passes bitmap numbers, frame count, size and ticks per frame to `GameObject(firstBitmap, frameCount, width, height, ticksPerFrame)`. The conversation class hands out the whole set through `createCharacters`, and the loading steps carry them as `Characters`. Tests tell figures apart with a `dynamic_cast` helper, `is<Figure>`. The snapshot report has a hard-coded map from kind to "senator", "priestess" and so on. The same facts about each figure therefore live in several places, and the only way to check them is by type.

I will make the figure description a data row: name, position, look, trigger radius and dialogue kind. `GameObject` then takes the look directly, and the billboard width and height come from it too. One builder walks the table and produces the figures. Zone entry reaches dialogue only through a callback taking the kind. I prefer this to keeping creation inside the conversation class. The only thing figures need from dialogue is "this kind was reached", and a callback keeps the dependency that narrow. The menu part becomes its own dialogue class. The window procedure wiring and the snapshot tool switch to it. The snapshot tool looks names up by kind from the table and stops keeping its own map. The end-of-loading sound number should probably sit with the other sound content, not in the window procedure.

There are edge cases. A row with a negative dialogue kind has no zone callback at all. Some kinds, like the centurion's, exist but are not talkers, so a lookup by kind must return nothing for them. A greeting also has to map back to the right talker; greeting 19 should give the plebeian.

The test should go over every row of the table. It checks position and billboard width and height against the row. Standing on the spot must report the row's kind exactly once, or nothing for negative kinds. Stepping out to the trigger radius along x and coming back must report it again, giving two in total. The existing zone and draw tests only need to build a plain `GameObject` from a fixed look.